Fighters created for a match do not report to the match's side, at least not from the moment they exist. Anything they report while the play layer is being built can be lost. Every match, and every test that builds fighters, should have fighters that report to the match from the start.

Right now `KZPlayLayer::create` news up the layer and runs `init` straight away. Nothing connects the fighters to the match's side first, so fighters built during `init` probably have nowhere to send their reports. I plan to call `KZFighterMatchLink::PlugIn()` at the top of `create`, before the layer is constructed, so the link is in place before any fighter exists. The alternative the code suggests is to plug it in once at app startup, the way `KeptNodeMaker::PlugIn()` goes into `applicationDidFinishLaunching`. But this link belongs to the match, and putting it in `create` covers every route that builds a play layer, autoplayed matches included.

`create` runs once per match, so I need to check that `PlugIn` is harmless when called again. If `init` fails, the link stays plugged in; that is probably fine, but I want to confirm it. `FighterTest::SetUp` builds fighters with `m_pPlayLayer` set to nullptr and never goes through `create`, so it must call `PlugIn` itself. A test should pin down that a fighter made during setup reports to the match's side.